The benchmark program reports ratios against the serial-line floor for raw readout, GUI stall and flash update, but it says nothing about the command-line tool. How long a full `zetra-cli info` run takes, from process start to exit, is never measured. If the CLI gets slow, through extra round trips, long pauses or heavy startup, nothing flags it. I want the benchmark to time `zetra-cli info` against the line-rate simulator. It should report the measured time, the theoretical minimum for the same exchanges, and the ratio between the two, so CLI regressions are as visible as the GUI ones.

The benchmark already has a pattern I can follow. Each case starts a SimProcess with "--line-rate", works out a floor from the byte count and the line parameters, measures something, and calls report() for the results. main() runs each case through run(). The CLI needs the same treatment. The difference is that the thing being timed is a whole external process rather than in-process code, so I'll use QProcess and time it with QElapsedTimer from start() until waitForFinished returns.

The floor has to count what `info` actually does on the wire. The connect step first sends resetAddressRequest as a broadcast. That costs bytes but gets no answer, and because nothing is acknowledged it adds no inter-frame pause. After that come the ConnectionProbe coil write, the Revision holding read of RevisionLength registers, and then one holding read per entry in DeviceParameters::all(), each sized with holdingBlockSize. Every one of these is a request plus an answerSize reply, and each adds one kPauseSeconds. The floor is then total bytes times Line::kBitsPerByte divided by Line::kBaudRate, plus acknowledged × kPauseSeconds. Building the frames with the real codec functions, and not hardcoding byte counts, keeps the floor right if a parameter or register block changes. This needs includes for deviceparameters.h, linesettings.h and registermap.h. I should check that the parameter table really has the eleven entries the header comment claims. If the CLI does more or fewer exchanges than this model, the ratio is off, so I need to confirm the connect sequence matches.

A single process run is noisy, because process startup and scheduler jitter dominate. So I'll run the CLI nine times, sort the timings with std::sort, and take the median. The median ignores an outlier without hiding a steady slowdown, which an average or a minimum would not do as well. If any run fails to finish within 30 seconds, exits abnormally or returns nonzero, I'll print its stderr and return without reporting anything. A missing metric is better than a bogus ratio. Likewise, if the simulator fails to start, the case returns early, as the others do.

The binary path comes from ZETRA_CLI_PATH, so the build files for the benchmark target must define it and should make the benchmark depend on the CLI target. That change lives outside this file and still needs to be made. The ports go through sim.portName(). What the output should pin down is that cli_info_ms, cli_info_floor_ms and cli_info_ratio are all emitted, and that the ratio stays at or above 1. A ratio below 1 would mean the floor model counts exchanges the CLI does not actually perform.